Tape line kinds and pending operations are plain characters and integers, and each handler compares them against its own literals: ' ', 'S', 'T', op_none. It is easy to test for the wrong kind and hard to see which lines line up on the group's decimals. They should be named, checked kinds that every part of the calculator shares.

Today, after a new amount changes the running decimals, add_value redraws the group's lines only when m.tape_code[line] is ' ', 'S' or 'T'. It then appends the new line with the code ' '. minus_key compares pending_op with the integer op_none. The tape editor repeats the same literals, and Machine now stores tape_code as an array of TapeCode and pending_op as an Operation. So this file has to follow. I pass TapeCode::amount to append_tape_line and compare against Operation::none.

I could write the three-way comparison again with the new enum values. Instead I move it behind lines_up_on_group_decimals from the operations header, so the rule about which lines redraw lives in one place beside the codes it reads. The set of codes it accepts has to stay amount, subtotal and total. An operation's lines must not be redrawn.

A test should pin this down. It keys amounts with differing decimals after an operation and after a SUB, then checks that only the plain, SUB and TOT lines were realigned.